The source files that build test PDFs in memory have drifted from the project's formatting style. Long string concatenations are wrapped by hand at points the project formatter would not choose, so running the formatter over the tree rewrites them and adds noise to unrelated changes. I want these helpers, along with the neighbouring tests and benchmarks, to match the formatter's output exactly. The PDF bytes they generate must not change, so every test that depends on them should behave as it does today.

This file has two helpers that assemble a PDF as a string. BigFile writes a catalog, a page tree, kPages page objects and their content streams. MemoryFile builds a smaller document. Both finish by appending an xref table and a trailer with /Size, /Root, startxref and the %%EOF marker. The page-object line and the trailer lines are split across two lines where someone chose to break them, and the formatter places those breaks differently. For example, it fits MemoryFile's trailer append on a single line. In BigFile it breaks right after the `+=` so the whole right-hand side sits on one continuation line, and it moves the break in the page object to just before the closing " 0 R >>" literal.

The fix is to take the formatter's layout as it is, not to hand-tune the lines to some other shape. Hand-tuning would only drift again the next time the formatter runs. The project's other files are probably getting the same pass: the image-decoder benchmark, the Qt engine test and the document tests all have similar rewraps and indentation changes. So this file should be formatted together with them rather than on its own.

The main risk is editing a string by accident while rejoining lines. The literal pieces need to stay byte-for-byte the same, including " 0 R >>", "\nstartxref\n" and "\n%%EOF\n", and the order of the concatenated parts must not change. Otherwise the offsets and the trailer would shift. Nothing in the logic changes. The existing tests that parse these generated files should pass without changes, and running the formatter again should leave the file untouched.